Moving a whole index group to a new key, by writing one field into every record of the group, has no test of its own. Renumbering vouchers relies on this move, so a wrong index entry would show up only as vouchers missing from lookups. I want a table-level test proving that after such a move every index gives the same records, in table order, as a plain walk of the table. It should cover a group moving to a key nobody holds, a group joining an existing key, and the moves that must be refused and leave the table untouched.

Renumbering now moves whole voucher groups where it can and goes record by record otherwise. The group path rests on the table's SetFieldOfGroup, which takes an index definition, a key and a field position, and writes the new value into each record of that group. The voucher tests check the end result through the book. They do not isolate the table operation, so a fault in how it re-files records in the indexes would be hard to trace. I want a TableTest case next to the existing index-order tests.

The truth to compare against is a walk. First/Next through the table, keeping records whose I_KIND matches (through IsSameText, as the indexes compare kind) and whose I_NUM text is equal, collecting RecordOffset. Every indexed answer should equal that list, order included. I check two indexes at each step. The first is by_kind, on I_KIND as text and I_NUM as a number, which is the index the group moves in. The second is by_num, on I_NUM alone, which also holds the field being written but keys it differently. I check this over the numbers 1, 2, 3 and 5 and both kinds, so both the keys that empty and the keys that fill are covered.

The data has two records under k/1, one under j/1 that must not move, one under k/2, and one under k/5. Moving k/1 to 3 makes a key of its own, and the walk should then find two records there. Moving k/2 to 5 joins an existing group, and the merged group must keep table order rather than append. After each step I re-check every index.

Refusals matter as much. A key with no records, k/9, should return false. Writing I_NAME should also be refused; the comment says this is when the field is a key field, and I_NAME is probably keyed in this table. The names must still read a,b,c,d,e, and every index must still agree with the walk afterwards.